Filling many cells through the Excel-style automation path is slow. Every write parses the path, builds an "A1" reference string, and parses it back, and the sheet's formula lookup indexes every cell. Bulk writes of large tables should run much faster, and the written sheets should stay exactly as they are now.

Today XlsxWorkbook takes cell writes only by reference string: setText, setNumber, setDate and setFormula each get a ref. A caller that already knows the row and column, as the automation object's setValue does, has to format a name with refName only so that cell(ref, make) can parse it again. I plan to add overloads of these setters that take row and column from 1. Behind them goes a private madeCell(row, column), which calls cellAt with make set and fails with "not a cell" when no cell can be made there, probably because the place is outside MaxRows or MaxColumns. setValue in the automation object then passes row and column. For the new cell's r attribute, refChars writes the name into a small char buffer, so no QString is built each time a cell is added.

The other hot spots change in the same spirit. numericText checks by hand instead of with a regex, and cleanText returns the text untouched when it has no control characters. The evaluator lists rows once and indexes a row's cells only when a formula names a cell there. The ref overloads must behave as before. Tests should cover boundary columns such as 26, 27 and 16384, row 1048576, a place past those limits failing, and numericText on inputs like "0012", "-0.5", "1." and sixteen-digit numbers.